The fuzz harness for the command-tail parser reads wide characters from the input bytes, but the two bytes of an escaped character are read in no guaranteed order. The same corpus input can therefore turn into different lines under different compilers. Decoding should be fixed and reproducible.

The loop reads one byte at the start of each step. Below 0xF0 that byte becomes the character. Otherwise it builds a 16-bit character from `(in.Byte() << 8) | in.Byte()`. The two operands of `|` are unsequenced, so which call supplies the high byte is unspecified. A crash found with one build may not decode to the same line with another, which defeats replaying and minimising inputs. I read the high byte into a named variable, `high`, and read the low byte only afterwards. I don't split this into two separate statements: `b` and `high` are declared in one declaration, and because declarators in a single declaration are sequenced, `high` is read after `b`. The high byte is read only when `b` is at least 0xF0. The low byte is read in the later expression, again only when `b` is at least 0xF0.

I also switch the loop test to `in.size > 0`, matching the other harnesses. Whether `FuzzInput::Empty` is still used elsewhere needs a look. Input that ends partway through an escape still goes through `Byte()`, and what that returns at the end is unchanged. A regression check should pin that bytes F0 12 34 always decode to the single character 0x1234.